Desktop news notifications show only a one-line tip and no detail. They should be able to carry a body under the summary, such as the text of a new comment. That text comes from other users, and notification services read the body as markup. It must appear exactly as written and must not be rendered.

Today TNewsNotification::Notify takes only the tip. It sends the tip as the summary and as the default action's label, and always passes an empty QString as the body of the org.freedesktop.Notifications call. To show more, I give Notify a second parameter. Defaulting it to an empty string in the header keeps existing callers that pass only the tip working unchanged. Freedesktop services may interpret the body as a small markup subset. A comment containing < or & could therefore be swallowed, reformatted or turned into a link. So the body goes through EscapeMarkup from the shared plain-text helpers and is not sent raw. The summary stays as it is.

The test server needs to record the body so a test can check it. Using the hostile-text rows, that test should confirm three things. The body arrives with no literal < or >. Replacing &lt;, &gt; and &amp; back gives exactly the original text. The summary is unchanged.